Replacing a tile or sprite with an image behaves differently depending on where it is done. The editor window reads the image's size from the file header and refuses a wrongly sized image before decoding it. The command-line replace decodes the whole file first and only then compares sizes, so an oversized image is fully loaded just to be rejected. Both paths should refuse images the same way, in the same order and for the same reasons, without changing the messages users see. The form's repeated "is this a tile or a sprite" tests should also read as one idea.

In frmSTY::cmdReplace_Click the form builds a QImageReader for the chosen path. If the reader reports a valid size from the header that differs from the item's width and height, it refuses at once. Otherwise it decodes the image, reports an unreadable file with the reader's errorString, compares the decoded size again, and runs IndicesOf against the palette colours. The CLI Replace does not do the header step. It calls reader.read() straight away, reports a null image, then compares the decoded dimensions with PixelsOf's width and height, then maps colours. The two flows have drifted apart, and the CLI is the one that decodes a huge file needlessly.

I want one routine next to IndicesOf, ReadIndices(path, size, colours), to own the whole sequence: header size, decode, decoded size, palette match. It returns an ImageFile that holds a Refusal (None, Unreadable, WrongSize or Unmatched), the offending size for WrongSize, a reason string for Unreadable or Unmatched, and the indices for None. Each caller keeps its own wording. The form still composes its Tell messages with the "was not changed" suffix. The CLI still throws FileError with the same sentences it uses now. A result value fits better than throwing from the helper, because the form reports through dialogs and the CLI through exceptions, and each needs the size or reason to build its text. I switch over every enum value with no default, so adding a refusal later makes the compiler point at both callers.

There is a subtle ordering change for the CLI. Today an undecodable file is always reported as unreadable. Afterwards, a file whose header gives a valid but wrong size is reported as the wrong size before any decode is tried. I accept this, since it matches the form and the size is the real mismatch. When the header gives no valid size, the decoded size is still checked, so formats that do not report a size up front are covered. For WrongSize the size comes from the header or from the decoded image, whichever caught it. In the form I move the indices out of the result into the Replacement undo command. In the CLI the result is const, so ReplaceTile and ReplaceSprite take got.indices directly.

The form also tests "tile or sprite" by hand in UpdateCommands, in cmdReplace_Click's guard, and in PutPixels before refreshing the picture. I add a small IsPicture(NodeKind) and define IsItem in terms of it, so the idea has one name. With the reading gone, the form no longer needs QImageReader, so that include moves to the file that defines ReadIndices. The CLI style command no longer needs its QImageReader and filesystem includes either. Any other includes there still need a look.

Nearby, ExportEntries takes a std::vector<StyItem> instead of an initializer_list, so the CLI export can pass Kinds(run) in one call instead of looping per kind. That is separate from the replace work.

Tests should pin down each refusal. An image whose header declares the wrong size should come back as WrongSize carrying that size. A non-image file should come back as Unreadable with a non-empty reason. A correctly sized image with a colour outside the palette should come back as Unmatched with IndicesOf's problem text. A matching image should return None with width times height indices equal to what IndicesOf gives. A CLI test should check that the replace error texts stay as they are.